Tests that check socket addresses and ports have to deal with raw network-order values. Today they build addresses with a hand-rolled byte-packing helper, wrap ports in htons, and unwrap them with ntohs before comparing. That is easy to get wrong and hard to read. Socket addresses should take and return a plain IPv4 value and host-order ports, so tests can state addresses and ports directly, such as 192.168.1.50 on port 80.

The TCP connection tests build the expected own and peer addresses with the test-side NetworkAddress helper. That helper copies four bytes into a uint32 with memcpy, so the value ends up in network order. The peer's port goes through TWinSockDll::htons(80) before TINetSocketAddress is constructed, and the later check uses Own.GetNetworkAddress(). The memory socket layer follows the same pattern. It logs with ConvertAddress and ntohs, and its Deliver takes a uint32 plus a port that it converts itself. Byte order therefore leaks into every caller. A test that forgets one conversion still compiles and then fails in a confusing way, or passes by accident.

Once TINetSocketAddress takes an Ipv4 and a host-order port and exposes GetAddress and GetPort, the expectations read as the numbers they mean. For example, TINetSocketAddress(80, Ipv4(192, 168, 1, 50)), and Own.GetAddress() compared with Ipv4(10, 0, 0, 7). I am not keeping a uint32 overload alongside, because it would let the raw form come back. The NetworkAddress helper goes away, and OnInterface builds an Ipv4 straight from its bytes. Deliver takes an Ipv4, Carries compares against GetAddress, and the memory layer's log lines use DottedQuad. The setup and UDP endpoint tests change the same way, including the broadcast peer 255.255.255.255 on port 8003. Production callers that still do htons or ntohs around these accessors still need a look, so that nothing converts twice. The tests should pin down that the bound own address, interface name and connect peer match exactly when written in host terms.